When a Korb form is brought forward with ShowInFrame, its subwindow is activated and raised, but the keyboard focus can stay in another window. Keys then go to the wrong window. After a dialog, or when switching back from another program, the window that still holds the focus is raised over this one. Showing a form should also give it the keyboard focus.

ShowInFrame currently calls setActiveSubWindow on the MDI area and raises subWindow_, but nothing moves the focus widget. Focus stays wherever it was, probably in a control of another subwindow. When the window manager later hands focus back to the main window, Qt restores it to that old widget. That activates its subwindow and raises it over the form the user just picked. So ShowInFrame has to end by setting focus inside this form. Raising the window more forcefully would not fix it, because the stale focus would still undo it.

I prefer the form's own focusWidget(), the control that last had focus here. That widget may be missing or hidden, for example when the preview is toggled off. In that case I walk nextInFocusChain() from the form until it wraps back to this. I take the first descendant that is visible, enabled and has Qt::TabFocus in its policy. If no control qualifies, I focus subWindow_ itself so focus at least leaves the other window. I use Qt::OtherFocusReason. The helper needs a private declaration in the header. A test should show a form while another form holds focus. It should check that focus lands in the new form, and that after a dialog closes the new form stays on top.